The rules files have no way to describe a cache that can only be recognised by the folders around it. One example is a GPUCache folder inside any Chromium-style profile under ~/.config, where the profile is identified by its Preferences file. Another is a cache listed in a profiles.ini. Path and regex rules cannot express "this folder, but only beside that marker". I want such structures declared in their own rules section, each with a reason. The parser should reject any structure that could reach a profile's stored data, its settings, or its whole folder instead of a cache, because offering those would destroy user data.

At present the rule parser knows a fixed set of section types, mapped from names to numbers from "quitting-file" through "stored-statement" at 11. Inside a section it accepts path and regex lines, malware lines, and statement lines. Each rule needs a " -- why" reason and lands in a BVRuleRecord with the section's item type. None of these forms can say "a folder named X, next to a marker file Y, under a wildcarded home path". A regex could approximate the location, but it cannot check that the marker exists, and it gives no grammar to vet what the cache names may reach.

My plan is a new section type, cache-structure at 12, with a matching BVItemTypeCacheStructure in the item type enum, and a "structure" line keyword. The line's value has three pipe-separated fields: a location pattern (or "listed in <profiles.ini>"), an optional marker, and a comma-separated list of cache names. Parsing that value belongs in a separate BVCacheStructure unit rather than inside the rules parser. The matcher will need the same interpretation later, so one parse function serves both and reports a message that the parser wraps with origin and line number. The reason goes into additionalInfo under BVCacheStructure::ReasonKey so that consumers can read it in the same way statements carry BVPrivacyQueryFormat. The raw value stays as the rule's value.

The refusals are the point of the test. Each of these fails: a bare "*" cache name, names of known data stores such as Local Storage, IndexedDB and Cookies, a name ending at the Preferences file, and ".", "..", or a path that climbs out with "..". A location with no wildcard and no group fails too, as do one outside "~", more than one capture group, a wildcard in the profiles.ini path, a wildcard in the marker, and a missing third field. On the accepted side, an empty marker is allowed ("~/.kde* | | cache-*"), as are the profiles.ini form and a "{application}" placeholder.

At the section level, a structure line outside a cache-structure section is an error. So is one without a reason, and a path or regex line inside a cache-structure section. I check the reason before the section so that a missing reason gets the clearer message either way. Whether structure rules need any handling where the knowledge base consumes item types still needs a look, and the header comment listing line forms should mention the new keyword.

The test should pin down several things. Every rejected rule fails with an error that points at "s.rules:3", the line after the type and scanner lines. Every accepted rule yields exactly one record with item type 12, the value verbatim, and the reason "a cache" in additionalInfo. The three section-level errors should be covered as well.